The writers decide a variable's data layout from the size of the malloc block holding it. The block might hold every value of every dimension, or only the varying values, and where the two sizes are close the writers compare the data's contents to choose. Allocator rounding differs with how a block was obtained (exact malloc, shrunk realloc, grown, calloc, reused chunk), so the same data can be written differently. There should be one layout: every value of every dimension, written exactly as given. Data shorter than their shape should be refused with a message naming the variable. A failed export should name its file and the reason.

Today `KvDataLayoutOf` classifies a variable's data as every-dimension, varying-only or short. It compares the size malloc reports for the block with both shapes. Within a 32-byte rounding margin it falls back to checking whether values repeat along the fixed dimensions. `KvDataToEveryDimension` then expands varying-only data in place, and the converter's `ValueSource` maps each output index back through the same guess. The cause of the instability is that `malloc_usable_size` reflects how the block was obtained, not what the caller meant. A shrunk or reused chunk can look big enough for every dimension when the caller gave only the varying values, or the reverse. Checking whether the values repeat only narrows the guess; data that happen to repeat still fool it. A larger rounding margin or a better heuristic would still leave the outcome to the allocator, so I drop the guessing completely.

I will replace all of that with small helpers. `KvValueBytes` gives the bytes of one value (num_elems characters for text types, 0 for unknown types). `KvShapeValues` counts every value of every dimension over the records and returns SIZE_MAX on overflow. `KvHeldValues` uses the block size only as a guard against data visibly shorter than their shape. `KvCheckDataShapes` reports the first variable whose block is too small, with "KVE Error: variable %s holds %zu values, fewer than its shape needs", and returns the caller's status. It prints to stdout when no options are given. `MissingData` and `KvWriteCSDSgenFlat` call it before writing, in place of the old expansion loop, and the converter loses `ValueSource`. Variables that do not vary by record still count one record.

Export failures also need a retrievable reason. I will add functions to clear and note a file error ("<what> <path>: <reason>") for `KvLastFileError`, and the flat writer will start by clearing it. Failed fflush on a full disk should note the file and its errno. Tests should build a FLOAT [2], a DOUBLE [3,2] with a fixed second dimension and ISO times, over two records. Each should be placed in blocks made Exact, ShrunkFromLarge, Grown, Calloc and Reused, and every variant must produce identical output. The tests should also check that short data are refused with the message and that a failed write (via resource limits or signals) names its file and reason.